The scripting commands are stricter than people expect. `lumora set --mode BREATHE` or `--lights ON` is rejected, and colours are taken only as #rrggbb. `lumora set --version` gives no version. Users want words accepted in any case and colours accepted in more common forms. They want --version to work after a command word the same way --help does, and `lumora help [COMMAND]` to show help.

At present ReadSetOption reads zones, mode, colour and the on/off words with ParseZones, ParseMode, ParseColor and ParseOnOff. The only toggle check is `value == "toggle"`. A command-line word typed as BREATHE or Toggle therefore fails. Only #rrggbb passes as a colour, and the error text says so. ParsedCommand has a `help` flag but nothing for --version, so a version request after the command word probably ends up as an unknown option.

I'll switch the readers to remote_values' ReadTyped* forms. Those are lenient for typed input while the plain parsers stay as they are. The colour error will come from TypedColorForms so it lists every form accepted. Toggle gets its own case-insensitive check. I'll add `version` to ParsedCommand. It is recognised as --version or -v, and --help still wins when both are given. The header comment needs updating to match. The command-line layer should treat `help` and `help COMMAND` as --help. Tests should cover mixed case, the new colour forms, and `set --version` printing "Lumora VERSION" with exit 0.